When the program runs as root from a system folder such as /usr/bin, it counts that folder as writable and keeps its settings and logs there, littering a folder that every program shares. It also settles on any writable program folder even when another user owns it. On the fallback side, a relative XDG_CONFIG_HOME is taken as it is, a missing HOME sends everything to /tmp, and a home of "/" yields a doubled slash. Settings should stay beside the program only in a folder that truly belongs to the user running it, and otherwise go to a sound per-user configuration folder.

HomeFolder first honours the override from the environment. Without it, it uses ExecutableFolder() whenever access(exe, W_OK) succeeds, and otherwise builds $XDG_CONFIG_HOME/orvo or $HOME/.config/orvo, using "/tmp" when HOME is empty. The writability test is where things go wrong. Root may write to /usr/bin, /usr/local/bin and /etc, so a root run scatters files into shared system folders. The test also ignores who owns the folder, so any world-writable folder an executable sits in is taken as home.

I will put the decision in IsOwnProgramFolder. It turns down anything at or below /bin, /sbin, /usr, /lib, /lib64, /etc and /var. It also turns down "/" and ".", since the executable folder probably falls back to "." when no real path is known. For the rest, it calls stat, requires a directory owned by geteuid(), and then checks access for W_OK. The prefix test in IsAtOrBelow must match on path components: a folder like "/usrdata" must not count as below "/usr", so the byte right after the prefix has to be the end of the string or '/'. Everything under /usr is excluded, /usr/local included, which is what I want for installed copies. /opt is not in the list, so there ownership and write access decide. A portable copy unpacked into the user's own folder keeps working as before.

The fallback moves into UserConfigFolder and gets tighter. XDG_CONFIG_HOME counts only when it is absolute, as the XDG rules ask, so a relative value no longer ties the home to the current directory. HOME also has to be absolute. When it is missing or relative, I ask the user database through getpwuid(geteuid()) and use "/tmp" only if that fails too. When the home is "/", I drop it before adding "/.config/orvo" so the path has no doubled slash. MakeFolders still creates the result, as it does today. This file needs pwd.h, sys/stat.h and initializer_list for the loop over system folders.

Tests should cover these cases. A program folder under /usr, or "/" itself, is rejected even when it is writable. A folder owned by someone else is rejected. The user's own writable folder is accepted. "/usrx" is not treated as below "/usr". A relative XDG_CONFIG_HOME is ignored. An unset HOME resolves through the user database. A home of "/" gives "/.config/orvo". The explicit override from the environment still wins over everything else.